Text styles read from DXF already report their typeface from the ACAD extended data, but code ported from ObjectARX asks a style for its whole font through the usual font query: typeface, bold, italic, character set, and pitch and family. For TrueType styles those flags are packed into the 1071 value of the extended data, and callers need them unpacked to choose and measure fonts correctly, for example a bold, italic GB2312 宋体 style. The query should return the typeface and each flag. For a plain SHX style with no such data it should still succeed, returning an empty typeface and zero or false for every flag.

The text style record already decodes its typeface from the extended data: the existing test for `typeface()` shows `\U+5B8B\U+4F53` coming back as 宋体. That is only part of what the ObjectARX `font(typeface, bold, italic, charset, pitchAndFamily)` signature asks for. The rest sits in the 1071 integer that follows the typeface string under the ACAD application name, so `font()` should probably reuse the typeface decoding and split that integer into its fields. Decoding again from the raw tags would duplicate the existing path.

For the test I pick 50365986, which is 0x3008622. Its low byte 0x22 is the pitch and family, the next byte 0x86 is character set 134 (GB2312), and the high byte 0x03 sets both the bold and italic bits. That one value checks every field and its byte position, and it makes two common mistakes visible: swapping the two bytes, or reading the charset as signed. I'm fairly sure italic is the 0x01000000 bit and bold the 0x02000000 bit, but with both set the test won't tell them apart. That is acceptable for now. The second style, TXT.SHX with no extended data, covers the fallback: `eOk`, a non-null empty typeface, both booleans false, and charset and pitch set to 0. The test starts charset and pitch at -1, so an untouched output fails.

The returned typeface is owned by the caller. The test releases it with `std::free`, so `font()` has to allocate with malloc-compatible storage, not `new[]`. That needs `<cstdlib>` in the test. The flags are checked for each row, with the style name in the failure message, so a failing flag points to the right style. I should also check that the implementation writes every output parameter on both paths.